On the statistics page, the error-ratio chart cuts names short. When it is grouped by lesson, the bars stand side by side, and with many lessons the names under them get shortened with "…". Past a certain count the value labels also disappear. Type names are drawn as rows, but they are squeezed into whatever height the view happens to have. In a small window the learner cannot tell which bar belongs to which lesson or type. Every name and value should be readable in full, however many groups there are, even in the smallest window.

Today buildErrorTab puts ErrorView straight into the tab layout, so the chart always gets exactly the height the tab has left below its row. ErrorRatioChart picks a QBarSeries for lessons and a QHorizontalBarSeries for the other groupings. It hides value labels once there are more than 15 groups. With a fixed area and a growing number of categories, Qt Charts has no room left and elides the category labels. The real cause is that the chart's size is tied to the window instead of to how many groups it shows.

I'll wrap ErrorView in a QScrollArea. It is frameless, resizes its widget, and never scrolls horizontally. In drawErrors I'll set the view's minimum height to 90 plus one row height per group. The row height comes from the 10-point UI font's line height plus a little padding. Shrinking the font or thinning out labels would only push the problem further out, so I won't do that. The chart side changes too: both groupings become horizontal rows, labels are always shown, and the category axis stops truncating. That axis is also reversed so the first lesson sits at the top. The 90 pixels leave room for the percent axis and margins. If the window is larger, widgetResizable still lets the chart fill it. With only a few groups the minimum stays small.

A test should open the page at a small size with plenty of answer history. It should step through every chart tab, grouping and period, draw the window, and check that no visible text item in any chart view contains "…" or "...".